Files with the .ape extension are currently refused outright with a "format not supported yet" error. Monkey's Audio files should get real tag support, and a file that is damaged should still fail cleanly: name the file, offer no retry, and stay untouched.

Right now the front dispatcher treats .ape as a known but unsupported format. The test in FrontDispatch writes the bytes "APE data" to Song.ape and expects one shown message with OfferedRetry false. It also expects LastTagErrorMessage to contain both "format not supported yet" and "Song.ape", and expects a silent LoadTagsFromFile to return false. Once .ape is routed to a real APE handler, those bytes stop being an unsupported format and become an unreadable file. The failure then comes from parsing, not from dispatch, so the "not supported yet" text no longer applies.

I am keeping the test and reframing it as a damaged-file case rather than deleting it. The garbage input still exercises the failure path. I drop only the "not supported" assertion and keep the single-message, no-retry and file-name checks, plus the check that a later load still fails, so the file is left alone. I am deliberately not pinning the exact parse-error wording. The APE reader itself and its registration in the dispatch table belong elsewhere. Any other test that relied on .ape as the "unsupported" example probably needs a different extension, and that still needs a look.